The GVSP receiver model still breaks its invariants on some honest seeds where the camera answers resend requests without marking them, in datagram and batch mode. Unmarked answers must be handled correctly in these cases. One is an answer taken late by a receive thread that was held up. Another is an answer wrongly read as news of where the camera is. A third is a leader answered after the camera began counting again from far below. Once fixed, these seeds should be kept as regression tests.

The test file keeps a list of honest seeds that once found faults. Each one runs in the model with a camera that answers unmarked. The seeds that fail now have several causes. An unmarked answer taken by a thread that was held up gets refused, because the request's age is measured at the time the packet is taken. It should instead be measured at the thread's last look that found nothing queued, since the packet may have arrived right after that look. Unmarked answers are also wrongly taken as news of the camera's position. And CountedAgainSince treats any block begun since with an earlier id as the camera counting again. A camera that restarts from 1 far below the old id tells nothing about the old frame, so the distance should be bounded by kWindow.

Those fixes live in the block table and the receiver, and the design notes need updating for them. This test file has to record the seeds as regressions. Seeds 4892, 5417 and 13531 go in on the batch path. Seeds 4661, 16038, 16303, 2012, 11519, 12821 and 5798 go in on the datagram path. The comment above the test gets a new clause for each cause, naming its seeds, so it is clear what each one pins down.